The app aborts now and then with a "double free" when the presence scan lists HID devices on its thread while the coordinator opens the mouse on another. Both go through hidapi at the same moment and the process dies. Asking the back end to open a character device that isn't a hidraw node, such as /dev/null, also crashes inside hidapi 0.13. On top of that, the scan runs every second and re-reads every node's report descriptor from sysfs each time. Listing and opening should be crash-free when done at the same time, and a bad path should be refused with an error. Descriptors should only be read again when a node is new or now belongs to a different device.

Today HidapiBackend::enumerate calls hid_enumerate and walks the returned list. For each entry it reads the report descriptor from sysfs through readDescriptor, and hid_free_enumeration only runs at the end. HidapiBackend::open sets errno to 0, calls hid_open_path, and takes errno afterwards. ensureInit runs hid_init once through std::call_once. None of these calls is serialised with the others.

The crash comes from how hidapi handles errors for calls made without a device. hid_init, hid_enumerate and hid_open_path keep that "last error" in one global string, and they free and replace it without a lock. When the scan thread and the coordinator are in two of these calls at once, the string gets freed twice. I will put one process-wide QMutex around every device-less hidapi call: the hid_init inside the call_once, the hid_enumerate-through-hid_free_enumeration block, and hid_open_path. Calls on an already open device keep their error on the device, so they stay unlocked. A lock inside the backend object would not be enough, because hid_init and the string are per process. For open, errno must be captured inside the locked region, straight after hid_open_path. The existing ::access fallback can then still refine the code.

To keep the lock short, enumerate will copy the hidapi list into a QVector<HidInterfaceInfo> while locked and free it at once. Reading descriptors and parsing them then happen outside the lock. The "pathsDone" handling for nodes listed once per collection stays as it is, now running over the copy.

For the per-second sysfs reads I'll add a small thread-safe cache keyed by node path. An entry is only reused while its identity still matches: vendor, product, release, interface number and serial. That way a node reassigned to another device is read again. Empty reads are not stored, so an unreadable node is retried. The read callback runs outside the cache mutex. Pruning only happens after an unfiltered listing, meaning both vendorId and productId are 0, because a filtered listing says nothing about the other nodes. So a replugged mouse, which drops out of one full listing, is read fresh.

For the /dev/null crash, open will stat the path before calling hidapi. If it is a character device, I'll resolve its canonical path through reportDescriptorPath. When that comes back empty, or the folder of the resulting sysfs path doesn't exist, I'll refuse with HidOpenError::Other, ENODEV and a "not a HID device" text. Anything that isn't a character device goes through as before, so hidapi's own failure path is still used for things like folders. That branch sits after the existing "no such device" check.

Tests need to pin down two things. The cache tests should show one read for the same device seen again. They should show a second read for another product on the node, another serial, a replug between listings (retainOnly with an empty set), or a different node. They should also show that an empty read is tried again, which needs HidInterfaceInfo declared as a metatype for the data columns. The race test runs enumerate on one thread and open on a temporary folder on another for many rounds. A folder makes hidapi really attempt the open and fail, setting the global string, and the test must finish with no device opened. The header has to declare the cache class and give HidapiBackend a member of it.